Today a queued Modbus user-function request cannot be taken back. The caller has to keep it alive until its completion or failure message has been handled, even when a form closes or the request is no longer wanted. Callers need a way to withdraw a queued or running request, after which they get no message and can destroy it at once. A request of many exchanges should also not hold up thread shutdown.

At present AddUserFunc queues a pointer into FUserFuncs. ServeUserFunc pops it under FUserFuncsLock, runs Exchange without the lock, then posts kResponse or kError. Once the request leaves the queue, nothing records that the worker holds it. So the GUI thread cannot tell whether it may delete the request, and a message may still arrive for a dead object. I add RemoveUserFunc on the GUI thread. It erases the request from the queue. If the worker is serving it, it raises a withdrawn flag, asks the request to stop, and waits on a condition variable until the worker lets go. Blocking there is acceptable because it is bounded by the exchange on the wire. Skipping the message by itself would not be enough, because the object would still be in use.

FServing and the posting decision both sit under FUserFuncsLock, so the worker cannot post after the request has been withdrawn. StopRequested also checks the withdrawn flag, which cuts the exchange short. The destructor asks the serving request to stop, and ServeUserFunc takes no new request once terminated. Tests should cover withdrawing a request that is still queued, withdrawing one mid-exchange, checking that no message arrives afterwards, and destroying the thread during a request of many exchanges.